The session record's description of the target stimulus can disagree with what the listener actually heard. If the WAV file is edited on disk after it is loaded but before Go, the record's hash and byte count describe the edited file, not the sound that was played. Its frame count can also be wrong when a file's header carries a bad block align. The record should describe the target exactly as it was loaded: the hash and size of the bytes read, and the number of frames actually decoded. Otherwise a session cannot be reliably traced back to its stimulus.

The record probably builds the target's hash and size by going back to the path when the session starts, and derives frames from header fields such as the data size and block align. Either way, it describes the file as it is at Go rather than the bytes that were decoded. A hash taken later races with anyone editing the file, and a frame count taken from the header trusts a field the decoder itself does not rely on.

I want the loader to be the single source. WavFile reads the whole file into memory once and parses it from a QBuffer. It computes the SHA-256 of those bytes, on its own thread for files of at least 1 << 20 bytes and deferred for smaller ones, where starting a thread costs more than it saves. It also keeps the file size and the count of frames decoded. describeTarget then takes these from the WavFile instead of touching the disk. Re-hashing at Go, or locking the file, would still leave a window, and adding more header checks would not help the sidecar describe what was played. The new fields also have to be moved in the move assignment and reset in clear, along with the first-channel flag. discardData now zeroes framesDecoded.

The test needs two rows. In the first, a valid mono 16-bit file of 1000 samples gets "edited" appended after loading. In the second, the same file has byte 32, the block align, set to one. In both rows the target's sha256 must equal the hex SHA-256 of the originally loaded bytes, its byte count must equal the loaded size, and its frames must be 1000. That pins the description to the load, not to the disk or to the header's block align.